In the caller-ID settings form, text from the box address fields and from the ten number and name fields goes into the saved settings exactly as typed. A pasted value can carry a line break, and that can break the line-based settings storage or show up garbled later. Each of these fields should be saved as one clean line of text.

Right now Form1::settingsSnapshot copies m_dboxip, m_dboxip2 and every m_m[k] and m_n[k] straight from text() into CallerSettings. The line edits don't filter what gets pasted, so a CR or LF can slip in. Those values are probably written out one per line or per key, and an embedded newline would then split an entry or shift the ones after it when the file is read back. I want to clean this up once, at the point where the UI hands values to the settings, rather than in every place that reads the settings. Validators on each widget would be another option, but that means repeating the same setup for twenty-two fields. A shared helper in ui/common, called singleLine, keeps it in one place, and other forms can use it too.

The open question is what singleLine does with a break. Cutting at the first newline throws away the rest, and swapping in a space keeps it. I'd lean toward a space, but it needs a look for consistency with what other callers expect. A test should feed text with CR, LF and CRLF and check that the result holds no line break. It should also check that ordinary text passes through unchanged.